The FEYRO module synchronizer keeps its own table of chosen scale and unit indexes, with a hand-written loop to read them, another to write them, an explicit emit for each one when settings are applied, and a setter per index that stores and emits. The Larvox and NUVRO synchronizers repeat the same pattern. The shared base already handles boolean view options generically. Chosen indexes should get the same treatment, so each product only lists its keys and signals. Saved values and signal behaviour, including the order of paired signals, must not change.

Right now FEYROModuleExtSynchronizer holds an m_indexes array next to a kIndexKeys table. readSettings loops over the keys and reads each one with a default of 0. writeSettings loops again to write them. applySettings emits eleven signals by hand, one per index plus the second signal of the two shared keys. Each setter calls store() and then emits. For the two modulations whose pair of scales share one key, the setter emits both signals, and the one the user touched goes first. The boolean options already live in ViewOptionSynchronizer, which reads and writes them and sends them by signal name. The indexes sit outside that machinery for no good reason, and the Larvox and NUVRO synchronizers have each grown their own copy, with their own destructors and read/write overrides.

I plan to give the base a second table for indexes, parallel to the options. Each entry is a key, a signal name, and an optional second signal for the shared-key case. A product registers its entries with addIndexOptions before readSettings runs. After that, storeIndex and emitIndex do the storing and sending. I considered keeping the per-class arrays and only factoring out a read/write helper. That would still leave every product hand-emitting in applySettings and duplicating the paired-signal logic, and that logic is exactly where mistakes creep in.

Ordering is the subtle part. Today setWavelengthModulationAmplitudeScaleIndex emits amplitude then offset, and setWavelengthModulationOffsetScaleIndex emits offset then amplitude. The max-power/depth pair works the same way. So the table lists the amplitude and max-power signals as the primary signal, and the offset and depth setters pass AlsoSignalFirst. applySettings used to emit amplitude before offset and max-power before depth. Calling emitIndex with the default order keeps that. The settings keys stay exactly as they were, so values users have already saved are still read, and a missing key still gives 0.

Positions need care. FEYRO is the only registrant on its base, so the table is written in the order of FEYROModuleExtSynchronizer::Index. Then the existing enum values (WavelengthScale, WlAmplitudeOffsetScale and so on) serve directly as positions, and applySettings can loop from 0 to IndexCount. Registration has to come before readSettings in the constructor, or the base would read nothing. The signals are looked up by name, so every name in the table has to match a signal the class declares with one int argument. A typo would probably fail silently, and I should check how the base handles a failed lookup. The base writes the indexes when it goes. FEYRO still writes its childViewSettings itself, so its destructor stays and only its comment changes.

Beyond this file, the header needs a look: m_indexes and store() go away, while the Index enum and IndexCount stay. Larvox registers its two unit indexes. NUVRO registers on top of that and keeps the returned first position, since its entries come after Larvox's. Both drop their own read/write overrides and destructors. The options' setters in FEYRO collapse to one-liners, but their behaviour is unchanged.

A test should check several things. A value set through each setter survives a destroy-and-recreate under the same key. The default is 0 when nothing is stored. Each setter emits even when the value is unchanged. For both shared-key pairs, each setter sends both signals with the touched one first. applySettings sends every index, with amplitude before offset and max-power before depth.